The console prints a message box's title and text almost untouched. It only drops carriage returns. A report or file name that carries control characters can therefore reach the terminal raw. An escape sequence can move the cursor or clear the screen, and a bare line feed can forge a line such as "[Conversion complete]". Those characters should show as visible escapes. Genuine CR LF line breaks in message text should still break the line, and ordinary UTF-8 text should pass through unchanged. The console should also count how many shown boxes were more than information notices.

Today consoleText builds "[" + title + "] " and then copies the text with every '\r' dropped. The title is not filtered at all. A lone '\n' in the text becomes a real line break, and ESC, DEL, other C0 bytes and C1 controls go straight to the terminal. Dropping '\r' also turns a bare CR into nothing instead of showing it. I want one function that renders a string as a terminal will show it, and I want to apply it to both the title and the text.

The rule goes byte by byte. If crLfBreaks is set, a CR LF pair becomes a bare '\n'. Otherwise tab, CR and LF become \t, \r and \n. Any other byte below 0x20, and 0x7F, becomes \xNN. Printable ASCII passes. For a lead byte at 0x80 or above, I take the sequence length from the lead byte (C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4) and check the slice with isValidUtf8 from the codec header. A stray byte, a truncated sequence or an invalid one shows only its first byte as \xNN and moves on one byte, so the following bytes are judged on their own. A valid C2 80–9F pair is a C1 control and shows as \u00NN. C1 CSI is the reason this matters. A no-break space, which is C2 A0, must still pass. Only message text treats CR LF as a break. A title never breaks the line. I add fmt for the hex formatting.

While I'm in messageBox, I'll count shown boxes whose icon is not Information into warnings_, and add a warningsShown accessor next to messagesShown. The tests should pin down several cases: accented and multibyte text passing unchanged; tab, CR and LF escaped; CR LF kept as a break only when asked; a forged line staying on one line; ESC and DEL escaped; C1 CSI shown as \u009b while the no-break space survives; and invalid bytes shown as \x9b and \xc3.